When something fails inside one of the page's event handlers, a C++ failure ends in the program's own message, but a JavaScript exception (thrown by a browser call or by the bindings layer) goes straight back into the browser's event loop. The user sees nothing and the error only reaches the console. Every such failure should end in the same message the user gets for any other failure. Other parts of the page also need this protection for callbacks that are not event listeners, such as an observer's callback, and need a listener that fires only on the first event.

Today `Bound` pushes the handler into `Handlers()` and returns the module's `sorvaneDispatch` bound to that index. `Dispatch` wraps the handler in a C++ try/catch and sends what it catches to `Report`. A JavaScript exception raised below it, for example a DOM method that throws or an embind conversion error, is not a C++ exception. It passes by that catch and unwinds out of the listener, so the browser logs it as uncaught. I can't fix this inside `Dispatch`. The catch has to sit on the JavaScript side of the call.

So the listener itself moves into page.js. A library function, `sorvane_listener(index)`, returns a JavaScript function that calls `sorvaneDispatch` inside its own try/catch. On a JavaScript exception it calls a second binding, `sorvaneFailed`, which prefixes the text and hands it to `Report`. On the C++ side I take ownership of the returned handle with `val::take_ownership`. I still need to check that page.js is linked as a JS library and that the symbol is exported. A JavaScript wrapper around the old bound function would also work, but building the listener in one place keeps a single path for every callback. I'm also renaming `Bound` to `Callback` and moving it out of the anonymous namespace, with a declaration in the header. That lets the form's re-layout observer and other callbacks share it. `FrameTask` switches to it as well.

`Listen` gains a `ListenOnce` argument that defaults to `No`, so existing callers stay as they are. It passes an options object with `once` to `addEventListener`. One edge case is that `Report` itself may fail while the page is broken. It already falls back to `console.error`. Tests should cover three things. A handler that makes a throwing DOM call should produce the program's message with no uncaught console error. A once-listener should run on the first event only. `FrameTask` should still run its task before the next paint.